The simulated host reports only string, value, text-box and drop-down inputs of an open dialog, so a test cannot see bool inputs. Tests need to see check boxes and buttons in the inputs list, including whether each is ticked or pressed, to check a new "Fewest controls" box.

InputInfo describes one input of the open dialog. Its type comment lists only StringValueCommandInput, ValueCommandInput, TextBoxCommandInput and DropDownCommandInput. Its fields include the text, the read-only and visible flags, and a drop-down's items. A bool input has no text, so it needs two new fields. The first is whether it is checked (a box ticked or a button pressed). The second is whether it is shown as a check box at all, since addBoolValueInput makes either kind. I use two plain bools rather than putting "true"/"false" into text. That way text stays "" for bool inputs, as the dialog test expects, and the existing expectInput helper works unchanged.

Both new fields default to false, which matches other input types. The code that fills InputInfo from the sim inputs probably needs to fill them for SimBoolValueCommandInput and set the type string. A test should pin down that fewestControlsInput_ reports checkBox true and checked false, and that checked flips after setCheckBox.